The GPS Multiplexer mode cannot be run or tested off the handheld. When the registry selects the multiplexer, WinMain always ends with "Can't open GPS port" and exit code 1, because no multiplexer driver answers. A gpsd daemon serving the receiver should stand in for that driver. With it, the property sheet should open without the NMEA tab and without the program opening the serial port itself. A failure to reach gpsd, or to start the multiplexer, should still end cleanly, and the battery timeout should always be restored. This makes the second mode exercisable in simulation.

Today the WinMain test for the multiplexer only pins down failure. With "ublox" simulated and StartOptions at 0, the program logs "[Navlume] GPS Multiplexer!", never opens the port, shows exactly one message box, "Can't open GPS port", returns kExitDeviceFailed and never shows the sheet. That is right only because nothing plays the part of the multiplexer driver. The behaviour I want is different. A gpsd instance fed by the simulated receiver's terminal is found through the device profile's gpsd host and port, and the multiplexer path reads positions from it.

The success test needs a running gpsd pointed at the simulated u-blox port, and the device profile updated to its host and port. I keep the server as a fixture member so it lives as long as the simulation the test sets up. Not every build machine has gpsd installed, so that test has to skip when gpsd is missing rather than fail. In that run I expect exit 0 and the "U-BLOX" caption. The tabs should be Main, Signal, Position, Settings and PRD Settings, with no NMEA tab. There should be no "port opened" line, no message boxes, a battery timeout of 0 while the sheet is up, and the original 30 back afterwards.

The old failure case still matters, but it has to be made explicit now that a gpsd might exist. I keep it without requiring gpsd and point the profile's gpsd port at 1, where nothing listens. The expected result is still kExitDeviceFailed with no sheet. I only insist that the last message box is "Can't open GPS port". The gpsd client path may report more on the way, and I don't want the test to depend on how many boxes appear before that one.

There is a third failure point: starting the multiplexer itself, before CreateEX registers the driver. To reach it without a real gpsd I want WinMain to take the starter as an injectable option on WinMainOptions. That means Run in the fixture must accept options from the caller instead of building its own, while still setting instanceFolder. With "oem615" simulated, the starter should be asked for "COM3:". When it returns false, the program should stop before CreateEX. The GPS Intermediate Driver\Drivers key must not exist, GpsPowerOn must be false, and no message box should appear, because the starter reports its own reason. The battery timeout must still be restored.

The supporting work is elsewhere. The simulation root needs a way to serve a port through gpsd and rewrite the device profile. For the OEM615 it probably should not have gpsd open the device at start. The program's --simulate mode should run a private gpsd when the registry says multiplexer, and take the gpsd down when it exits. A --root should keep its registry values instead of reseeding Direct Access, so a Settings switch to the multiplexer survives into the next start. An end-to-end program test reaching a fix through that private gpsd, and then checking that the loopback port is closed, covers that side.

The tests should pin down four things. The multiplexer path never calls Open on the port. The NMEA tab is absent in that mode. The starter failure exits with kExitDeviceFailed before any driver registration or power-on. And the power timeout override is undone on every exit path.